Today the game's sound plays only as its 8-bit mix, and the player cannot change how loud music, effects and voices are. Players want a master volume and a volume for each of music, effects and voices, read from the game's section of the settings and picked up again after the settings are saved, plus a mono choice. Where the sound card allows it, playback should come out as a cleaner 16-bit mix.

Right now the mixer state holds the 8-bit work buffer, the volume rows and the channels. Each sample node carries only its 8-bit data. Nothing records the player's own volumes, and nothing marks whether the device could take a wider mix. So the first step is giving MixerState a PlayerSound record: master, music, effects and voices, each 0..100. Alongside those go mono and the channel whose sounds count as music, with -1 meaning none. It also keeps the settings-write count at which they were read, starting at -1 so the first mix always loads them. A channel's gain is its kind's volume times master, so full gain is 100*100. I name that constant rather than scatter 10000 through the mixer.

For the clear output, each SampleNode gets a 16-bit buffer beside its bytes. MixerState gets a flag saying the device takes wide samples, plus an int32 accumulator so channels sum without the 8-bit clamp between them. The wide buffer is allocated only when the flag is set. Tests should pin a few things. A gain of zero gives silence while the channel still advances to its end. Full gain with an unscaled volume leaves the 8-bit mix unchanged. Wide sums clamp to the int16 range.